When a saved game record is read and stepped through, its title is drawn where the record layout puts it. For a short title that position lies off the window's left edge, so the title is partly or wholly invisible. A read record's title should always appear inside the window. A short title should sit centred under the board and not be clipped, so a user replaying a record can see what they opened. This needs a GUI test that reads such a record, steps once, and checks where the title lands on screen.

Today the record's title is drawn at a position taken from the record layout. When the title is short, that position falls past the window's left edge and the text is clipped. I expect the cause is a position computed from the text width and an anchor. It probably goes negative for short text and is never clamped. The fix belongs in the drawing code, and I still need to look at exactly how it computes the x position. Clamping to zero would keep the text visible but leave it pinned to the left edge, which looks wrong. Centring it under the board gives a stable, readable place that does not depend on the title's length.

For the test I write a record file atomically with write_text_file_atomic. Its first line is a short title, "王取りテスト". Then come two player names and a single move line. The test opens 棋譜 → 読込 and waits for "王取り.棋譜" to appear in the file list, then clicks it. It answers the two message boxes ("読み込みました" and the prompt to advance with '進'). It confirms kifu_mode is ON, presses Right, and waits for kifu_pos to reach 1, so the title has been painted by the time it grabs the view.

Next the test scans a strip below the board for red pixels, since the title is drawn in QBColor 12. The strip is the twips rectangle starting at (0, 6350), 9000 wide and 500 tall. The colour test is loose (red over 200, green and blue under 80), which tolerates antialiasing but excludes the board's other colours. The red span must exist, so red_right must be above 0. It must also lie strictly inside the board's horizontal extent, which comes from twips_in_grab(1545, 715, 4455, 5535). This pins down both that the title is visible and that it is under the board. An off-window title would produce no red pixels at all, and a left-pinned one would start before board.left().

One edge case is that a title too long for the board's width could not pass this check. The test deliberately uses a short title, which is the failing case, so the long-title behaviour is left to the drawing code. The test also saves a screenshot under "record-title" when asked, for visual checks. It needs an include of core/text_file.h for the file writer and a declaration in the WindowLayout slot list.